The uniformity tab shows its visible text only in fixed Italian. That covers the note shown when there is no analysis window yet, the button that opens the map in its own window and that button's accessible description, and the three detail tabs (CANALI, RICETTA, FINESTRA) with their tooltips. Nobody can offer these in another language, and translation tools cannot pick them up. The tab should expose these strings for translation under a stable context, the same way the recipe editor, trend tab and archive settings do. Italian stays the source text.

Right now the UniformityTab constructor builds every user-facing string with QStringLiteral. These strings are the m_windowNote label, the m_openMap button text and its accessible description, the labels of the three tabs added to m_details, and the tooltips at indices 0, 1 and 2. QStringLiteral makes a fixed QString at compile time. lupdate never sees these strings and no installed translator can replace them, so the tab stays in Italian whatever language the user picks.

The neighbouring widgets are being moved to QCoreApplication::translate with an explicit context string, such as "RecipeEditor", "TrendTab" and "ArchiveSettingBox". I want this file to work the same way, using the context "UniformityTab". I could use tr() instead, but that depends on UniformityTab carrying Q_OBJECT, and the context would then come from the class's metaobject name. I would have to check the header for that. Naming the context explicitly avoids that dependency and keeps the catalogue entries consistent with the other files. So I include QCoreApplication and wrap each literal. The Italian text stays exactly the same, so existing behaviour with no translator loaded doesn't change.

Object names and other internal identifiers stay as QStringLiteral, for example "uniformityDetails" on m_details. Tests and style sheets may look them up, and they are not user text. "Uniformità" contains a non-ASCII character. The file is probably UTF-8, and QCoreApplication::translate reads a const char* source as UTF-8, so the text should come out the same as before. The tooltips still go to the same tab indices, 0, 1 and 2, in the order the tabs are added. The .ts files need regenerating so the new "UniformityTab" context shows up. Other strings in this tab that are built elsewhere in the file may still need a look.

A test should confirm that without a translator, the label, button, accessible description, tab texts and tooltips still read exactly the same Italian strings. A second test should install a QTranslator holding an entry for context "UniformityTab", for example for "CANALI", and check that the built tab shows the translated text.